When a download, reset or abort of the FPGA is refused, it should leave the device as it found it, and today it does not. If a FIFO channel does not stop, the download is refused, but the FIFOs that did stop stay stopped until their clients restart them. A failed reset or abort also leaves stopped FIFOs behind. An image whose pages cannot be mapped is only found out after DMA has been stopped. Every condition that can refuse the operation should be checked before anything changes. A refusal should put every stopped DMA user, FIFOs included, back to running, so other clients' DMA keeps working.

Today download calls stopDmaForDownload and then programDownload. The stop runs stopAllDma, and on a fatal status undoStopAllDma turns the peer-to-peer FIFOs and the host memory buffers back on. It deliberately leaves the FIFOs aborted for their callers. reset repeats that pattern around resetFpgaLogic, and abort just calls fifos_.stopAllFifos with no undo at all. Mapping the bitfile pages happens inside board_->programFpga, after DMA is stopped and, in the session path, after the old waits have ended. So a bad size or a full memory surfaces only once the device has been disturbed.

The obvious patch would be to teach undoStopAllDma to restart FIFOs. But it doesn't know which FIFOs were started before the stop, and it can't restart the right ones. So I'll move the whole sequence into a friend class, FpgaStep, modelled as a step that checks, acts and undoes. Its check is checkChannels, which includes stuck FIFOs given back while their channel still ran, and mapImage into a tMappedBitfile. Its act is stopDma or stopFifos, where the FIFO manager records each stopped index in a bitmask. Its undo restarts exactly those indices, runs unless commit is called, and reenables p2p and buffers. programDownload becomes programImage, which takes the already mapped image, so mapping can no longer fail after the stop.

Reset commits only once resetFpgaLogic succeeds, and then the FIFOs stay stopped, as after a normal reset. Abort commits when its FIFO stop succeeds. The session and device context replaceImage stop returning a bool and take the step instead. They call beginProgramming(keepIrqs) after ending waits, so from then on only the IRQ handler's state is undone.

Tests should cover four cases. A channel that won't stop refuses the download with -63150, nothing is programmed, and every FIFO that was stopped runs again. An oversized page list fails with kStatusBadSize before any DMA stops. A failed reset restores running DMA. A failed abort restarts the FIFOs it stopped.